When a user dismisses the personal information dialog on first login without saving, the app still decides their role from whatever record is stored. The peers can then be labelled as patients. Cancelling should leave the role undetermined, and the peer column should keep reading "doctor".

In ChatDlg::showSelfInfo, on first login, the handler that sets own_.userType from savedUserType() is connected to QDialog::finished. That signal fires on accept and on reject alike. So a cancelled SelfInfoDlg still assigns a role, and if that role comes out as kPatient it also shows sendRecording_. The fix is to connect to QDialog::accepted instead. That way only a saved record decides the role, and a rejected dialog leaves userType as it was, which is presumably kUndetermined at first login. I prefer this to checking the result code inside the finished handler because it is shorter and says the intent directly.

The test that already rejects the dialog is the right place to pin this down. Once the contact row appears, it should check two things: the transfer list's kPeerColumn header still reads "doctor", and ownContact().userType is kUndetermined. The accept path should behave the same as before.